The frmRapVoorz source, along with several other sources and tests, does not follow the project's formatting style. It has one-line switch cases, a one-line function body, wrapped calls that break at the wrong place, and includes out of order. The file should be reformatted to the agreed style with no change in behaviour, so that it and its neighbours read consistently.

In this file the code already does what it should. The helper `waarde` maps a QCheckBox's check state to 1 for Checked, 2 for PartiallyChecked and 0 otherwise. The constructor builds the four check boxes through `screens::named` and connects each `clicked` to `ZetOKButton`. `ZetOKButton` enables the OK button from `keuze().ZetOKButton()`. What is off is the layout. Each case of the switch and its return share a line, `ZetOKButton` is squeezed onto a single line, and the `chkRapUnselectedCLitems` assignment breaks right after the `=` rather than at the argument list. That wrapping probably differs from what the formatter produces for the rest of the project.

I only reformat and leave the logic alone. Case labels get their returns on the next line. The function body is spread over braces on their own lines. The long call keeps the assignment and the first arguments together and aligns the string argument beneath them. I don't touch names, the order of the switch cases, the connect calls, or the strings. The same pass probably needs to cover the other sources and tests as well, sorting includes and rewrapping long `EXPECT_*` streams, queued `connect` lambdas and initializer tables. No test should need new assertions. The existing RapVoorzKeuze, screen-fit and main-window tests should pass unchanged, since all of this is whitespace and ordering.